The test helper that forwards file calls, so a test can override only some of them, always forwards to the real POSIX files. Tests that want to change one call on top of an in-memory disk or another fake cannot use it. The file interface is also gaining a call that reports which user the program runs as, and the helper must pass it through. Without both, the journal ownership rules cannot be tested by changing that one answer.

Today ForwardingRecordFiles holds a PosixRecordFiles by value and sends every call to it. Subclasses reach that object through a protected Real(). IRecordFiles is getting a new pure virtual for the running user, and Journal::Classify now accepts a journal owned by that user. So the wrapper has to forward the new call or it stops compiling. I also want tests to wrap a MemoryDisk (or any IRecordFiles) and change only, say, the owner answer.

I'll keep an own PosixRecordFiles member and add an IRecordFiles& that either binds to it (default constructor) or to a caller's object (explicit constructor). The caller must keep that object alive longer than the wrapper. A reference fits better than taking ownership, because a test usually still holds the MemoryDisk and inspects it afterwards. own_ must be declared before real_ so it is constructed before the reference binds to it.

With a reference member, copy assignment is gone, and a copy would point at the source's own_. Probably no test copies these wrappers, but that still needs a look. Real() goes away, so any subclass calling it must switch to the forwarding methods; that also needs checking. A test should pin both paths: the default wrapper still reaches the disk, and a wrapper over a MemoryDisk that reports a different user changes how a journal is classified.